The DC volt meter slew test only starts from even readings, so the needle never lands exactly on 15 V, where the small step is supposed to still apply. An off-by-one at that edge would go unnoticed. The boundary should be checked explicitly, with all batteries off.

In MeterSlewSequences, with elec_batt_any_on at 0, the DC needle falls toward 0 from 26 as 26, 24, 22, 20, 18, 16, 14, 10, 6, 2. It takes 2 V steps down to 14, then 4 V steps from there. Every reading in that run is even, so the needle skips over 15. The test never shows which step 15 itself gets. A comparison written as "above 15" instead of "at least 15" would still pass the current sequence.

I'll add a second run in the same battery-off state, starting from an odd value. Setting elec_dc_volts to 17 and running three frames should give 15, 13, 9. That means 2 V from 17, 2 V again from 15, and 4 V from 13. The 15-to-13 frame is the one that pins the boundary. The next frame shows the large step taking over below it. This needs no change to production code, since the expected sequence matches what the meter logic should do. If the run fails, the meter's threshold comparison is what needs a look.